The dialog layer defines its own vocabulary for drawing text: a dialog-only rectangle type, a dialog-only text format with its own alignment enum, and a dialog-specific colour-value helper. The rest of the skin code already has shared equivalents, so each platform backend (Win32, Qt) has to translate between the two with small converters. That duplication adds code and lets the two vocabularies drift apart. The dialog view interface and every implementation, including the recording test double, should use the shared rectangle, text-format and colour types. Drawing and test behaviour should stay as they are.

Today the `DialogView` interface takes `FrameRect` for every control it creates and a `DialogTextFormat`, with its `DialogTextAlign` enum, for `DrawText`. The Win32 skinned dialog keeps local helpers just to bridge these to its own types: `ToRect`, `ColourOf` and an `AlignOf` switch mapping `DialogTextAlign` to `TextAlign`. The shared skin code already provides a text format, now coming from skin/text_format.h. So I am removing the dialog-specific format struct and enum from the interface header, including that header, and switching every virtual to `Rect` and `TextFormat`. This is better than keeping both and converting at the edges, which is exactly the duplication I want gone.

The interface change forces every override to change with it: `SkinnedDialog`, `QtDialogView`, and the recording view in the tests. In the recording view, `DrawText`, `CreateLabel`, `CreateList`, `CreateEdit` and `CreateSwatch` take the new types, and the colour is printed through `ColorValue` instead of `UiTextColorValue`. The recorder still reads `rect.left`, `rect.top`, `format.align` and `format.whole`, so the shared rect and format probably need those same members. It also indexes the "centre", "left", "right" string table by the alignment's integer value. I need to check that the shared alignment enum keeps Centre, Left, Right in that order. If it does not, the recorded strings would change silently, and every expected trace in the tests would need updating.

The tests themselves should not need new expectations. The point is that the recorded trace of text, label, list, edit and swatch calls stays byte-for-byte the same after the type swap. That includes the alignment words, the "whole" marker and the numeric colour value. If `ColorValue` encodes colour differently from the old helper, the swatch and text lines would shift, so I will run the existing dialog tests to confirm.